Today the corpus pixel test is too lenient in two places. It skips any picture under bmpsuite/q/ that fails to load, and it accepts a palette result of any depth up to 8 bits, including depths such as 2 that DIB readers do not take. Loading should be held to a higher standard. Every valid picture should load, except the one fax-coded BMP, and every palette file should come out at 1, 4 or 8 bits and at least its own depth.

Right now, when ToDIB returns 0 for any file whose path starts with "bmpsuite/q/", LoadAsAnotherDecoderSeesThem skips the test. So a regression that stops a questionable-but-readable BMP from loading goes unnoticed. For palette sources (r.depth <= 8) it only checks that biBitCount is at most 8 and at least r.depth. That lets a 2-bit or 3-bit result pass, and DIB consumers cannot read those. I want the skip narrowed to the single picture we deliberately refuse, bmpsuite/q/pal1huffmsb.bmp, which is Huffman 1D fax-coded. It matches by exact name rather than by prefix, so every other q/ file must load. I'll keep ImgctlLastError in the skip message and note why that file is the exception. The depth check becomes an explicit membership test for 1, 4 or 8. The failure message carries the actual bit count, which makes a mismatch readable. The lower bound against r.depth stays as it is.

The header comment describing the test also needs rewording to say palette images come out at 1, 4 or 8 bits. The loader probably needs work elsewhere for this test to pass. Odd-depth palette sources, for example 2-bit PNGs, have to be widened to 4 or 8. Any q/ files currently refused have to load. Those loader paths still need a look. What the test pins down is that every non-fax corpus file loads, and that palette results land on a standard DIB depth no lower than the source.